Opening a large file that is plainly EUC-JP is slower than it needs to be. When the first piece of the file cannot settle the encoding, the editor reads the whole file just to sniff it before loading. Files that look like UTF-8 already skip that step: they are loaded at once and only re-examined if a byte then fails to decode. EUC-JP files that could be nothing else should get the same fast path. Decoding EUC-JP should also cost less per character, and a file made of valid codes must load back exactly as it was.

Right now DecodeEucJpAt looks the two- or three-byte code up in Tables().Two or Tables().Three, both built from iconv. It then passes the result through Canonical, which searches Tables().Encode for the character and keeps it only if iconv would write the same code back. So every multi-byte character costs a table read plus a hash lookup. That was tolerable while EUC-JP was decoded mostly after a whole-file sniff. I now want to let the loader decode EUC-JP tentatively, the way it already does for UTF-8: when the sniffer's new LooksLikeEucJpOnly says the first piece is valid EUC-JP and not UTF-8 or CP932. That makes decoding a hot path.

The canonical check depends only on the code, so I can run it once, when the tables are built. After Encode is filled, a pass over Two and Three rebuilds each slot's code from its index. That is 0xA1 plus i / kRow for the lead byte and 0xA1 plus i % kRow for the trail byte, with 0x8F0000 ORed in for Three. Any slot whose character is missing from Encode, or maps to a different code, is cleared to zero. The decoder then does one lookup, and a zero slot returns 0 just as before. The pass has to run after the characters of Two and Three are added to Encode, or those entries would be judged against an incomplete map.

What callers see should not change: the same codes decode, and the same codes are rejected. A test should check that a non-canonical duplicate code still fails to decode. It should also check that valid two-byte and 0x8F three-byte codes decode and re-encode to identical bytes. Finally, it should cover a large EUC-JP-only file taking the tentative path, and falling back to the whole-file sniff when a later byte is invalid.